When files are dropped on the main window, only .mvk catalogs are acted on, and any sound files or folders in the drop are ignored. Dropped sound files and folders should be added to the active player view's virtual CD, so users can build one by dragging instead of going through dialogs.

Today CMainFrame::OnDropFiles raises the frame and walks the dropped paths. It hands each .mvk file to m_host.openDocument when that callback is set, and silently skips everything else. The comment there already expects sound files to join a virtual CD once the player can hold one. The view now has AddDroppedFiles, which takes files and folders, so the frame only has to route to it. I keep the catalog branch as it is, but I restructure the condition so that a .mvk with no openDocument host is still dropped and does not fall through to the virtual CD.

Every non-catalog path goes into one wxArrayString, and I make a single call to the view after the loop. That way the view can add the whole batch in one go and not once per file. GetActiveCDView may return null, and in that case the paths are simply dropped. An empty list makes no call at all. Sorting sound files from other files, and handling folders, is left to the view. A test should drop a mix of files and check that the catalog opens while the other paths reach the view once, in their order.